Forms look wrong on screens that are not at 100% scaling. Their controls, client area and font are laid out in 96-DPI pixels, so on a high-DPI display everything comes out small and cramped. When a window is dragged to a monitor with a different DPI, nothing adjusts at all. The forms should come up at the screen's DPI, with their font, controls and client size scaled to match. They should also rescale when Windows reports a DPI change for the window, and land where Windows suggests. This matters for a usable UI on modern displays and for documentation screenshots.

At present, TCustomForm::SetFontSpec builds an HFONT straight from the spec it is given, using font.Height as a raw pixel height. SetClientSize turns the wanted client size into window bounds with AdjustWindowRectEx and calls SetBounds, but it keeps no record of the client size. Nothing in the form ever asks the screen for its DPI. Child controls keep whatever pixel geometry they were designed with, and WndProc ignores WM_DPICHANGED. So every form is fixed at 96-DPI metrics.

I want to treat the designed values as 96-DPI units and keep a current FPixelsPerInch. When the font is set, I store the spec and scale its Height by MulDiv(height, FPixelsPerInch, 96), then build the HFONT in a separate ApplyFont so it can be rebuilt later without touching the spec. SetClientSize records FClientWidth and FClientHeight so the client area can be rescaled later.

Scaling itself sits in ScaleForDpi(dpi). It returns early when the DPI is non-positive or unchanged. Otherwise it scales the stored font height from the old DPI to the new one, rebuilds the font, and walks the control tree. Each control is moved and sized by dpi/from, and each windowed control with a handle is sent WM_SETFONT. The client size is scaled only if one has been recorded, and then the form is invalidated. The walk does a control's children before the control itself, so a composite that lays out its own children on resize, such as the ellipsis edit box, gets the last word.

I could compute each layout from the original 96-DPI values instead of scaling relative to the previous DPI. That would mean storing design bounds for every control, and the framework has nowhere to keep them. Relative MulDiv scaling is simpler, at the cost of a pixel of rounding drift after several monitor hops, which I accept.

There are two entry points. DoCreate calls ScaleForDpi(ScreenDpi()) before the components' Loaded and before OnCreate, so handlers see the scaled layout. ScreenDpi reads LOGPIXELSY from a screen DC and falls back to 96 if that reads as non-positive. WM_DPICHANGED scales to LOWORD(WParam) and then applies the RECT in LParam with SetWindowPos, without changing z-order or activation, so Windows' suggested placement wins over the SetBounds inside SetClientSize. Some edge cases need care. A control without a handle is still repositioned but gets its font only when it is created, so I should check that handle creation applies the form's font. Whether WM_DPICHANGED is delivered at all depends on the process's DPI awareness, which needs a look in the manifest or startup code. Forms that never call SetClientSize keep their outer size at creation.

Other forms built on this class, such as the new picture view and the main window, inherit the behaviour, and the window-shot tool's "view" mode is a handy way to check it visually. A test should pin down several things. ScaleForDpi at 96 is a no-op. At 192 the font height and every control's bounds double, nested children included, and the client size doubles. A second call back to 96 restores the original values within rounding. A WM_DPICHANGED message leaves the window at exactly the suggested rectangle.